Contour lines sometimes come out broken into pieces where they should be continuous. Where a level crosses an edge shared by two triangles, each triangle computes the crossing point on its own and can get a slightly different result, so the two pieces do not meet exactly. Both triangles should produce the very same point for a shared edge, whichever direction they walk it, so that pieces of one level join cleanly. Tests also need a way to ask what segments a single triangle gives for a level, and which on-level tolerance applies, exactly as the generator computes them.

Today each triangle in `TrianglePass` gives every corner a sign against the level, with eps = max(1e-6, 1e-6·|step|). In the common case, where no corner lies on the level, it finds the two crossed edges in the order (a,b), (b,c), (c,a) and emits one segment unless the two crossings are within kDistinctPoint of each other. When a corner lies on the level, it emits any edges that lie on the level, then one segment built from the on-level corners and the crossings. Every crossing goes through `crossing(p, q, hp, hq, level)`, which interpolates from p toward q.

That direction causes the problem. Two triangles sharing an edge usually list its ends in opposite orders, so one computes p + t(q−p) with t = (level−hp)/(hq−hp), and the other computes q + t'(p−q). In exact arithmetic these agree, but in floating point they can differ in the last bits. The chaining step then sees two endpoints that should be one. I still need to check whether chaining compares endpoints exactly or within split_tol, but in either case the points should be identical.

The fix is to make the crossing independent of direction. Before interpolating, I put the edge in a canonical order: compare (x, y, h) of the two ends with std::tie and swap when q sorts before p. Height is part of the key, so two ends at the same position but different heights still get a fixed order. The other option would be to snap or hash endpoints during chaining. That costs more, needs its own tolerance, and only hides the mismatch. Canonical ordering is a single comparison in the hot path and makes the results equal at the source. The flat-edge rule (a midpoint when |dh| < 1e-12) and the clamp to [0,1] are unchanged and are symmetric anyway. I will put this `level_crossing` inline in the header so it can be tested directly and still inlines in the loop. I will write the 1e-12 literal there and drop kFlatEdgeHeight from this file, because nothing else here uses it.

Tests also need to see one triangle's segments exactly as the generator makes them. I don't want a second copy of the logic, so I will move the no-corner-on-level case into `crossed_segment` and the on-level case into `on_level_segments`. Both write into `std::array<Vec2,2>` slots, at most three of them. `TrianglePass` calls these two functions and pushes the results into the bin, setting seg_order first as before. The vertex bookkeeping for on-level corners stays in the pass. A public `triangle_level_segments` repeats the sign classification and calls the same two helpers. A public `on_level_tolerance(step)` holds the eps formula, and `generate_elevation_contours` uses it too, so tests and the generator cannot drift apart. The header needs `<algorithm>`, `<array>`, `<cmath>`, `<tuple>` and `<utility>`.

Some cases need care. When all three corners are on the level, three edge segments are emitted. A corner on the level next to one crossed edge should give the corner-to-crossing segment even if dedup leaves fewer than two distinct points. Crossings that coincide give no segment. Degenerate edges whose ends share a position are ordered by height.

Tests should check that level_crossing(p,q,hp,hq,L) equals level_crossing(q,p,hq,hp,L) bit for bit, using awkward coordinates where the naive form differs. They should check that two triangles sharing an edge, listed in opposite orders, give segment endpoints that are exactly equal. They should check the per-triangle counts: three when all corners are on the level, one for the normal crossing, and zero when the crossings coincide. Finally, a level across a small mesh should chain into one unbroken polyline.